Both readers of an HTTP reply body, the plain-body reader and the event-stream reader, repeat the same unwrapping of a three-way result: the limit ran out, the client failed, or a chunk arrived. Reading the next piece of a body should give a single result with a clear error or end, so each caller stays short and the two readers cannot drift apart.

Today `next_chunk` returns an optional wrapping an `HttpResult<BodyChunk>`. An empty optional means the exchange's limit ran out, an inner error means the HTTP client failed, and otherwise the chunk is either data or end. It already loops past idle chunks. `read_body` and `read_event_stream` each check both layers, map them to `limit_error()` or `transport_error(...)`, test for `Kind::end`, and only then use the data. That is duplicated logic, and the nesting is easy to misread.

I'll replace it with `next_data`, which returns `McpResult<std::optional<std::string>>`. The helper does the error mapping itself: an expired deadline gives `limit_error()`, a client error goes through `transport_error`, data yields the string, end yields nullopt, and idle loops so the deadline is checked again. The callers then just propagate the error and break on nullopt. A switch over the kind, rather than an if-chain, lets the compiler flag a future kind. Tests should still see a limit error when the deadline passes mid-body, a transport error on a client failure, and a body over `max_bytes` rejected.